In the application menu's recent-torrents pane, a single click on an entry does not behave the same everywhere. It depends on whether the platform style activates list items on one click or on two. Under one style the torrent may not be added until a double click. Under another it may be added twice. One click on a recent torrent should add exactly that torrent, once, and close the menu, whatever the style. Pressing Enter on the current entry should also add it once. Users should not see different behaviour, or duplicate torrents, depending on their desktop theme.

The ribbon exposes the recent list through `RecentTorrentsPane()`, a `QListWidget`, and reports a choice through `recentTorrentClicked` with the full path. The existing test emits `itemActivated` on the pane directly and expects one signal carrying the path. So the pane probably reacts to activation today. With a style that reports `SH_ItemView_ActivateItemOnSingleClick` as false, a plain click emits `itemClicked` but no `itemActivated`, and nothing happens until a double click. If clicks were wired separately to fix that, a single-click style would then emit both `itemClicked` and `itemActivated` for one click, and the torrent would be added twice. Either way the result depends on the style rather than on the user's intent.

What I want is a single path to `recentTorrentClicked` that fires once for a mouse click and once for Enter, under both hints. One option is to act on clicks and on activation, but to drop an activation when it comes from that same mouse release under a single-click style. Another is to act on clicks and handle Return separately. I have to be careful that whatever I choose still makes a bare `itemActivated` produce exactly one emission, because the older test depends on that. The menu has to close after the choice in every case. A click and a keypress each have to close it, not only the path that activation happens to take.

The new test needs a small `QProxyStyle` subclass that overrides only that one style hint. I install it on the pane for both values in turn. For each value, the test pops the application menu up at a fixed point, waits until the pane is visible, and clicks the centre of the second item's visual rect with `QTest::mouseClick` on the viewport. It then expects exactly one signal, the path "/t/b.torrent", and a hidden menu.

The test then reopens the menu, sets row 0 as current and sends Return. It expects a second signal, with "/t/a.torrent", and no extra one. The test closes the menu and resets the style with `setStyle(nullptr)`, so the stack-allocated style is not left attached after a pass that completes. `SCOPED_TRACE` names which hint failed. The file needs the `QProxyStyle` and `QTest` includes.